The grid control handles little beyond showing itself. Callers cannot attach right-click menus to ranges of cells, including standard row commands. Tab does not move sensibly into, through or out of the grid, and a dialog cannot choose to enter at the last cell. Callers cannot give the grid focus on a cell or ask whether it has focus. Starting an edit does not make the edited cell the focus cell. Rich-text cells keep their windows after scrolling out of view. The grid should behave like a normal keyboard- and mouse-driven dialog control, with context menus set up through AddMenuItem.

Today CVEXGridCtrl maps only WM_SHOWWINDOW. OnBeginEdit is an empty stub, and everything else comes from CGridCtrl unchanged. The class already has a menuItem record with a whole-grid default range, but no public way to fill or clear the list of items. Nothing tracks whether the grid holds focus, so mouse, keyboard and edit events fall through to the base, which knows nothing about this grid's cell types, linked grids or rich cells.

I plan to keep the base in charge and override its virtual hooks. OnEditCell, OnEndEditCell, OnTabOut, OnDraw, OnRButtonUp and OnCellSelected each carry the grid's meaning. I will add message handlers for set/kill focus and for left-button down/up and right-button down. Each of those needs a message-map entry next to ON_WM_SHOWWINDOW. Focus state lives in an m_hasFocus flag that the focus handlers keep current, and HasFocus exposes it. OnBeginEdit gets a real body: the edited cell becomes the focus cell and the grid takes focus. Once the grid is a tab stop, the base's default behaviour is not good enough.

Menus come in two forms. AddMenuItem takes a cell range, and a second overload covers the whole grid. The text "Separator" makes a separator, and non-zero flags draw a check mark. RemoveAllMenuItems clears the list. AddRowMenuItems adds row commands 1 to 5 for every row but the first, up to lastColumn, where -1 means all columns. OnRButtonUp then builds the menu for the clicked cell from the items in the order they were added. InsertVariable is a private helper, probably reached from one of these menu commands; its exact use still needs a look when I write it.

Tab handling is where the edge cases sit. FindEnterableCell searches forward or backward for a cell that is shown and activatable. If there is none, it returns the first or last shown cell together with FALSE, so callers still get a sensible position. SetEnterAtLastCell makes the next focus entry land on the last enterable cell, which suits Shift+Tab coming into the grid. On tab-out, NextFilledTabStop picks the tab stop after or before the grid whose text is not empty, and returns NULL when there is none. OnTabOut must then fall back rather than dereference that NULL. For painting, OnDraw calls DestroyRichWindow on rich cells before each paint, and only cells that draw again recreate their windows. Cells scrolled out of view therefore keep no stale window.

Tests should cover these cases:
- Tab and Shift+Tab entry land on the first and last enterable cells.
- A grid with no activatable cell reports FALSE and a shown cell.
- Tab-out skips empty tab stops and copes with a NULL result.
- Right-click shows only the items whose range covers the cell, in the order they were added, with separators and checks.
- AddRowMenuItems skips the first row and respects lastColumn.
- After scrolling, off-screen rich cells report IsShown false.